When the balance synchronisation with the Central Server fails on one supply, the warning always says that supply's balance was not synchronised. That is wrong when the write actually reached the server but its answer was lost with the connection: the balance may well be there. The user is told something false and may doubt the data or redo work. The warning should tell these cases apart. When the last write's outcome is unknown, it should say it could not be confirmed that the balance arrived. It should still say how many other supplies were not sent and that they go out in the next synchronisation.

Today `EnviarSaldos` walks the supplies. For each one it calls `EnviarSaldoCentral` through `RepetirTrasReconexion`. On the first failure it calls `AvisarSaldosPendientes(total - fila_ + 1)` and returns. That count includes the row that failed. The warning has one wording for one supply and another for several, saying the balance "no se sincronizó" or the balances "no se sincronizaron". There is no way for it to know that the failing statement was a write whose answer was lost. The central routines are starting to track exactly that: a lost response, as opposed to a server refusal or a statement never sent. So I pass that knowledge in as a second argument, `sinConfirmar`, read from `EscrituraSinConfirmar()` right at the failure. It has to be read there, before any later statement could reset it. I still need to check where the central side sets and clears it.

I keep one warning function with a flag instead of a separate one. The reassurance line about pending marks applies to both cases and stays shared. The first case keeps its current text word for word. The unconfirmed case leads with the uncertain supply: "No se pudo confirmar que el saldo de un suministro llegó al Servidor Central." Then it accounts for the rest with `pendientes - 1`. For exactly two, it adds the singular sentence about "otro suministro". For more than two, it adds the plural with the number of others. For one, it adds nothing. The closing line is "Se enviará de nuevo" when only the uncertain one is pending, and "Se enviarán" otherwise. This matches the other sending windows, which now also have an unconfirmed variant of their warning.

Resending is harmless because each row is looked up before it is written, so a row that reached the server gets updated rather than inserted twice. I extend the comment in the loop to say why a retry after reconnection is sound: the old connection has ended on the server, so it can no longer commit behind our back. That relies on the reconnection logic ending or waiting out the lost connection. It probably does, given the list of lost connections it now keeps, but I want to confirm it before leaning on the comment. The pending marks are left untouched in both cases.

A test should drive the failure with and without the unconfirmed state and check the exact text for one, two and three or more pending supplies. It should check that the confirmed-failure wording is unchanged, and that `confirmados_` holds only the rows before the failing one.